The generator's tests can only run wendrel-gen with standard output going to a plain file, so there is no way to check how it behaves when its output cannot be written, for example when a reader such as `head` stops early or the output is a full device. wendrel-gen is about to report lost output, with its own exit status, and stay quiet on a broken pipe. The tests need to run it under those conditions and still see the status wendrel-gen itself returned.

RunGenProcess builds one shell command: the quoted program and arguments, stdout sent to stdout.txt and stderr to stderr.txt. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS. That is enough for the plain case, but I now need a way to put something before the command, pipe its stdout through another command, or replace the stdout redirect, for instance to point it at a device. I'll carry those as three strings in a ShellSetting. As soon as a pipe is involved, std::system reports the status of the last stage, not wendrel-gen's, so decoding its return value no longer works.

I'll run the program in a subshell, with its stderr still going to stderr.txt, and have the subshell write `$?` to status.txt. A pipe that follows then takes the subshell's stdout, and the stdout redirect applies to the last stage. The status comes from parsing that file, so sys/wait.h is no longer needed. If std::system fails or the file holds no number, result.status keeps its default. A program killed by a signal probably shows up as the shell's 128-plus-signal number rather than no status, which tests should keep in mind. I remove status.txt afterwards so a stale value cannot leak into a later run in the same scratch directory. Callers of RunGenProcess and its declaration in the header need a look, perhaps a default ShellSetting. Tests should check that a pipe closed early yields status 0 or kExitNotWritten without an error message, and that a full device yields kExitNotWritten with a message.